The test for whether a class sets attributes the way `type` does is written out twice: once in `record_facts` when metaclass facts are cached, once in `direct_setattr_ok` when they aren't. The two can drift apart. The cached `setattr_direct` flag and the uncached walk should always agree.

`record_facts` walks the metaclass MRO and clears `f.setattr_direct` when a base has neither `state().slot_setattro` nor `PyType_Type.tp_setattro` as its `tp_setattro`, unless the base is `PyBaseObject_Type`. `direct_setattr_ok` repeats that same three-way condition in its fallback loop when `meta_facts` returns nothing. The two copies match today. But if one is edited and the other is not, the cached answer and the uncached answer disagree, and nothing would flag it. The `MetaFacts` comment also restates the rule in its own words.

I'll move the per-class condition into one predicate, `sets_attributes_as_type`, declared in the header beside `direct_setattr_ok`. Both loops call it. The `MetaFacts` comment will point to it instead of restating the rule. Behaviour should not change. A test should check that for several metaclass MROs, including one with a custom `__setattr__` hook and one with a C-level `tp_setattro`, the cached flag equals the uncached result.